The helper that the sum-folding code uses to classify an integer operand has a name, `steady`, that does not say what it tests. Readers of `splitSum` and `foldSum` have to look up its comment to learn that it means "known, or a pending linear chain, so it cannot fail". The predicate should be renamed so that its meaning is clear where it is called. Its doc comment should also state exactly which cases count and which do not. Behaviour must not change.

Right now `Int::steady` returns true when `x.known()` or when its cell's `chain` is nonzero. That means a pending chain of linear operations that rest only on computed integers. `splitSum` uses it to pick which operand of an Add or Sub is the one that may fail or cost more (p) and which is the one that cannot (k). `foldSum` uses it to check that the outer operand d cannot fail before regrouping as ±p + (±k ± d). "Steady" points at nothing specific. The header comment and the comment in `foldSum` already talk in terms of "cannot fail", so renaming the function to `cannotFail` makes the call sites read like their comments. I keep the body as it is: `x.known() || x.cell()->chain != 0`. The negations in `splitSum` still carry their meaning, because "may fail or cost more" is treated as the complement of this predicate.

The declaration in the class changes too. Its comment now states the chain != 0 condition explicitly and says that everything else falls into the "may fail or cost more" group. Any other callers of `steady` elsewhere in the project still need a search and an update, or the build fails. I am not adding a new test. The existing folding tests should pass unchanged, and they should still cover both branches of `splitSum` (p on the left and p on the right, with Sub flipping the signs), which confirms the behaviour is the same.